Reporting each port's status needs to know whether a hub is SuperSpeed, to decode its status words. That hub may be known only by its sysfs speed string, with no full device record. SuperSpeed detection should work from a bare speed string, and existing callers must behave as before.

Today isSuperSpeed takes a whole Usb_Device and reads only its sSpeed. It parses that text as a whole number of Mbps and returns true at or above 5000. The new port status query reads the hub's speed attribute straight from sysfs and has no Usb_Device to pass. I could build a throwaway record just to carry the string, but that is clumsy and hides what the check depends on. Narrowing the parameter to a const std::string& makes the dependency plain. Every existing caller then passes record.sSpeed, so behaviour stays the same.

In this file, rootHubName and refuseImpossiblePortCount change accordingly. The call sites elsewhere (the simulated hub, the port states written to a snapshot) need the same edit. Edge cases are unchanged: an empty or non-numeric string, or trailing text, still counts as not SuperSpeed. A missing speed file read as "" falls the same way. A test should check that decoded port status marks SuperSpeed ports correctly on both hub kinds, and still does after a snapshot is replayed.